The Windows and Qt front ends each carry their own copy of the arithmetic that shrinks the main window to the screen's usable area, reserves room for a vertical scroll bar when the height is cut, and pulls the window back on screen. The two copies can drift apart. The fitting should live in one shared place so both platforms behave identically and the rule can be tested on its own.

Right now `Form1::open` on Windows takes the design's outer size from `frame` and caps the height at the work area's height. Only if the height was actually cut does it add `SM_CXVSCROLL` to the width before capping that at the work area's width too. It then clamps the window's current top-left from `GetWindowRect` so the whole window stays inside `rcWork`. The Qt `fitToScreen` repeats the same min/bar/min/clamp sequence. The only differences there are that it works on the client size, takes the bar width from the scroll bar's size hint, and adds the frame margins back before clamping. I want a single platform-neutral function in `shared/window_fit.h`. It takes the design size, the usable size, the available rectangle, the frame margins, the placed position and the bar width, and returns the left, top, width and height to apply.

On Windows I pass empty margins. The rectangle held in `frame` probably already is the outer window size, so there is nothing to add back; I should confirm that. The Qt side passes its real margins. The clamp is well-defined only while the fitted size does not exceed the available area, and capping against the usable size guarantees that. Tests should check the following. The bar width is added only when the height is clipped. The width still caps after the bar is added. A window placed off any edge is pulled back inside. Margins enlarge the outer box used for clamping.